Some of the scripted play tests pass or fail depending on which level the seeded start happens to generate. The out-of-fuel test can keep driving long enough to reach things on the map, and a portal under the start can carry the car among pedestrians whose deaths also grunt, which breaks the "exactly one grunt" check. The afro test can meet a dog that bites before the afro chops, which spoils its chop count. These tests should hold on every start. Several long lines in the test helpers should also be brought within the project's line-length formatting.

These tests each seed the game from their own line number through `play::startOfGame`, so each gets a different start and a different generated level. Three assertions quietly assume the level is harmless around the car. The out-of-fuel test sets `player.fuel = 1` and `player.distance = 800`, holds Space, and waits for `player.fuel <= 0` within 2000 ticks. From 800 the car still has real ground to cover before the last unit of fuel goes, and on some layouts that is enough to reach something.

The least disruptive fix is to start the odometer closer to the point where the next step consumes that last unit. I plan to use 845, and I will comment that one more step empties the tank before the car can reach anything. The exact rollover point is in the movement code. I will check there that 845 really is one step short of it and not past it. If it were past it, the fuel would probably not drop at all, and the wait would time out.

Even with a short drive, a portal sitting under the starting point can move the car at once onto a level with pedestrians. Anyone crushed there grunts through the same `sounds/grunts/grunt` prefix. The game-over check currently expects exactly one such sound. The afro test already handles this by subtracting `player.menKilled` and `player.pinkKilled` from the grunt count. I will do the same here so the expectation reads as "the driver's own death grunt, once." I prefer this over trying to forbid portals near the start, because it keeps the test independent of level generation. It still catches a missing or doubled death grunt.

For the afro test, `travelUntil` currently stops at the first level with `afroCount > 0`. If that level also has a dog, the dog can reach the car with its health at 7 and bite before the afro does. The car would then die from something other than chops, and the later assertions about the afro's work would be wrong. I will tighten the predicate so it also requires `level.dogCount == 0`, with a comment saying why. The alternative is to kill or remove dogs by hand after arriving. That reaches further into level state than a test should, and it changes the level the test claims to exercise. The cost is that travel may take longer to find a qualifying level. I should make sure `travelUntil`'s limits still leave room for that.

The rest of the work is mechanical reformatting to the column limit. That covers the `resources()` initializer alignment, the `snprintf` in `carState`, the `driveUntil` calls, the `FakeClock` member initializer, the fuel-comparison `EXPECT_TRUE`s, and the `grunts` lambda body. In the helpers alongside, `onScreen` and the `Watch` checks get the same treatment. None of these edits change behaviour, and they should be kept visibly separate in intent from the three real fixes.

What the tests should pin down afterwards: the out-of-fuel run empties the tank from the first step and plays the heartbeat once. Game over yields exactly one driver death grunt beyond any pedestrian kills. The afro scenario runs only on a dog-free level and dies to the afro's chops. Each of these should hold regardless of which start a test's line number produces.